Every tab's text-box range check spells out the same ternaries by hand: refuse a negative value, compute nothing on 0, or both. A copy of one of these rules also lives privately in the temperature code. The behaviour should stay exactly as it is, but these common rules should be shared, so that each box states its intent plainly and the forms cannot drift apart.

In Moment, the lever-arm box's range lambda returns nothing for 0, reject for a negative value and compute otherwise. The force box returns nothing for 0 and compute otherwise, so a negative force is accepted. Both lambdas also set Text_result_mom to "0" when the value is 0, before returning. Other tabs repeat the same three shapes inline, and Temperature keeps its own file-local positive helper. I'll add static not_negative, non_zero and positive helpers on Window next to the Range enum, taking rt::Double so that Single fields pass through. Each lambda then calls the helper that matches its old rule. That means positive for bras_lev_mom and non_zero for force_mom. The side effect of clearing the result stays in the lambda, because it belongs to this form and not to the rule.

positive checks 0 first and then defers to not_negative, which keeps the old order where 0 gives nothing rather than compute. Files that no longer name Range drop their alias. Temperature loses its local helper. Tests should pin 0, a negative value and a positive value for each box: nothing, reject and compute for the lever arm, and compute for a negative force.